The door/device settings form never names the serial port from the configured "comport" setting, so the line can talk to the wrong device. When the form is built, the port should be named from that setting and still be left closed until the line reopens it.

Today Tkapiayarform receives the SerialLine and wires card frames to the pass control and DSR changes to the line sequence, but nothing gives the port a name. The "comport" value in the "ayarlar" section of the settings file goes unused here, so which device the line opens is not up to the user. I could have each caller set the name before building the form. But the form already owns the line setup, so the naming belongs in its constructor, and the ini is already in hand wherever the form is built. I'll pass a const IniFile alongside the other dependencies. I'll read "comport" with "1" as the fallback when it is missing, turn the value into a device path with the existing port-name helper, and call setPortName.

The constructor must not open the port. Opening stays with the line's first reopen step, and I'll note this in the header comment. Every caller of the constructor needs the extra argument. The test fixture gets *ini, and other call sites probably need checking too. A new test should assert that the port name comes out as "/dev/ttyS0" for the fixture's settings and that isOpen() is still false right after the form is built.